Importing a table is modelled as an undoable edit that swaps out the whole table. In the GUI, though, an import really opens a new, fileless document after asking to save the current one. The two front ends should handle an import the same way, as a fresh document that can never overwrite the old table's file.

Today the table-edits file has a ReplaceTableEdit, created by MakeReplaceTableEdit. Its Apply and Revert swap the whole DataTable, and it overrides DetachesFile so the caller forgets the file name. The Qt import command does not treat it as an edit at all. It applies the edit to an empty DataTable to pull the imported table out, closes the current table with a prompt, and opens the result with no file. The document-level ApplyOutcome, meanwhile, applies the edit in place and clears fileName only because DetachesFile is set. So an import is an undoable whole-table swap on one side and a new document on the other. That mismatch is the reason the DetachesFile hook exists.

I'm going to delete ReplaceTableEdit and its factory, and drop DetachesFile from TableEdit. The remaining edits (removing records, adding or removing fields) keep their Apply and Revert. The import outcome will probably carry the opened table directly, and ImportarCommand will check outcome.opened. Callers need a look: the outcome application in both front ends, and any test that builds the replace edit. A test should pin down that an import leaves the document with no file name and marked modified. It should also check that cancelling the close prompt keeps the old table. Undo after an import should no longer bring the previous table back.